Appending to a series is one of the most common operations, but the plain case (no /only, no /dup) is slow: append runs as interpreted code that calls head, tail and insert each time, paying for several word lookups and native calls. I want plain appends to go straight to the insertion. Results must stay exactly the same as today, including when a user has redefined head, tail, insert or case, which append's code relies on. In that case, and for /only, /dup or a non-series target, append should behave just as its current code does.

Today series_insert holds the whole insertion inline. It clamps the index. For block-like series it splices the Items built from the value and answers the position past what went in. Text works the same way through a TextPiece. For binaries it splices the edit_bytes string and answers the original position. Append's plain case amounts to `head insert tail series :value`, so every call goes through three native calls plus the evaluator. I want one native that does that work directly, and I want it to share the insertion logic instead of copying it. So I move the body of series_insert into a helper, insert_items, which takes the series value, the inserted value, /only and the count and returns the new position. series_insert then just calls it.

The hard part is keeping append's meaning when someone rebinds the words its code uses. Simply making append native would ignore a user's own insert or tail. Instead, the new native takes append's own code block as a fallback argument. It takes the shortcut only while head, case and insert, and tail as well, still resolve to the built-in natives, and otherwise it does do_block on the fallback. I include case because append's body probably dispatches on the refinements with it. To find the words as the block binds them, I scan the fallback block and its nested blocks, keeping the first Word whose canon symbol matches each name. The scan is capped at 64 series. If any name is missing, the guard is not usable and the fallback always runs.

Scanning on every call would cancel the gain, so I cache the found words in a static guard. It is keyed on the fallback series identity and its mods counter, and it rescans when either changes. The cached cells hold live Values, so they are registered as a GC root with gc_register_root. On each call I still use lookup_word on the cached words, because bindings can change without the block changing. I compare the routine pointer against the one recorded from native_table for that name, rather than comparing Value identity. That way a native copied to the same word still counts, and anything else does not.

A few edge cases. A fallback that is not block-like makes the native return without doing anything. A non-series target, or a true /only or /dup, goes to the fallback. In the fast path I build an at_tail copy of the series and insert once without /only. The answer is the series with its index set to 0, which is head. The binary branch's different return position doesn't matter here for that reason. I also need native_index to find the names when the guard is built. The natives table is probably filled by then, since construction is lazy on first use.

Besides registering the new native in rows with the spec "series value only dup fallback", append's definition elsewhere has to call it. It passes its refinement flags and its own body block as the fallback. That still needs doing and checking.

Tests should pin down several things. A plain append gives identical results for blocks, strings and binaries, including a series not at its head, and the result is at head. /only and /dup behave as before. Redefining insert, tail, head or case makes append follow the user's definition, and restoring them brings back the normal behavior. Changing the fallback block causes a fresh scan. A GC cycle between appends keeps the cached words valid.